The CLI test files each define their own copy of the sanitizer slowdown factor. Each one includes the sanitizers support header and declares a local constant from dualcam::testing::kSanitizerSlowdown. The concurrency test and the control-socket test both carry this same boilerplate. Anyone writing a new CLI test has to copy it again. The wanted outcome is one shared definition that every CLI test gets from the common harness. The tests should keep behaving exactly as they do today, with the same timeouts and waits under sanitizers.

Right now the concurrency test includes "support/sanitizers.h" and defines a file-local constexpr kSlowdown from dualcam::testing::kSanitizerSlowdown. It uses that value to stretch capture timeouts, for example 10 * kSlowdown. The control-client test does the same thing in its own anonymous namespace. Both tests already include "cli_harness.h", and both live in namespace dualcam::cli::testing. So the harness header is the obvious single home. I'll have it include the sanitizers header and declare an inline constexpr kSlowdown in dualcam::cli::testing. Then I'll drop the local definitions and the now-unneeded includes from both test files. The value has to be inline constexpr so every translation unit that includes the harness sees one definition.

I also want to rename the local ReadY4m helper in the concurrency test to LoadY4m. I don't know for sure that moving the sanitizer include into the harness causes a clash with ReadY4m. The new name still reads better next to LoadPng and avoids any confusion with a similarly named function from the broader test support. The helper itself stays the same: it reads the file bytes and parses them with ParseY4m. Its two call sites, in the snapshot test and the interrupted-capture test, need updating.

The explanatory comment about why captures run longer under sanitizers still belongs near the tests that use the factor. I'll keep it there and just point it at kSlowdown. Some other CLI test might still define its own kSlowdown in dualcam::cli::testing. That would now be a redefinition or ambiguity, so I need to search for any remaining copies. No new test is needed. The existing concurrency and control tests passing under both normal and sanitizer builds is what shows the shared factor took effect unchanged.